Several screens each build their own small and large tool buttons, each with its own copy of the icon folder path, object name and text-beside-icon style. The copies have drifted apart in small ways. Button creation should live in one shared place, so that the style, object names and icon lookup stay consistent and are changed only once.

In this trade form, dialogButton builds a QToolButton by hand. It sets the object name "smallBtn", the text, an icon loaded from the ":/Icons/Images/Icons/sets/png/128x128/" prefix plus a file name, and Qt::ToolButtonTextBesideIcon. Then it applies a 75×25 minimum size. The alert dialog, the welcome page, the portfolio page and the settings page each carry near-identical helpers (smallButton, topBarButton, largeButton, pageButton). Some of these take a full icon path and some take a bare file name, and that inconsistency is part of the drift. I am moving all of them to shared helpers in widgets/toolbuttons.h: smallTextButton, largeButton and icon. Every caller then passes a bare icon file name.

Here I keep dialogButton as a thin wrapper. The 75×25 minimum size is specific to this form, so it stays local and only the construction moves to ToolButtons::smallTextButton. Some callers need care. The welcome page's fields button has no text, so it passes an empty QString. The portfolio details button passes an empty icon name, and the removed largeButton skipped the icon in that case, so the shared largeButton probably needs to keep that behaviour. A test should check that a button built through the helper has object name "smallBtn", the expected text, a non-null icon, text-beside-icon style, and here the 75×25 minimum.